Long messages sent to an attached debugger are cut at a fixed 4095, and the header comment calls that limit "characters". When the text is multibyte, the cut can split a character and leave a broken tail in the debugger. Output should stop at a whole character and stay within the limit, and the comment should say so.

The header comment promises one OutputDebugString per call, "cut to 4095 characters". The shared debugger buffer is 4096 bytes, so the real limit is 4095 bytes plus the terminator, not characters. In a multibyte internal encoding such as UTF-8 or GB18030, which the printf engine already handles, a plain byte cut can probably land inside a character. The wanted behaviour is to keep at most 4095 bytes and to back off to the last whole character. I am not padding the buffer or sending the rest in a second call, because the comment keeps the one-call-per-print rule. I reword the comment to say this.

The printf engine's private is_high_surrogate and is_low_surrogate move into compat/text/utf16.h as compat_utf16_is_high_surrogate and compat_utf16_is_low_surrogate. That gives one shared definition. Whether the debugger path uses them still needs a look.

Tests should pin down these cases. Text of 4095 bytes or fewer passes through unchanged. Long ASCII text is cut at exactly 4095 bytes. When a multibyte character straddles the 4095th byte, the output ends just before that character and keeps no partial byte.